The line pipeline and the record pipeline each carry their own copy of the code that starts the worker threads and the code that stops them. The start copies fall back to fewer threads, or to the owner's thread alone, when the system refuses to give more. The stop copies set the stop flag under the mutex, wake the workers and join them. Because the copies are identical, any fix or change to this behaviour has to be made twice and can drift between the two. I want one shared implementation that both pipelines use, with no change in behaviour.

Today `line_pipeline::start` and the `record_pipeline` constructor both reserve `threads_`, emplace one thread per worker index, and wrap that loop in a try. A `std::system_error` is swallowed, so the run carries on with the threads already started, or with none, in which case `next()` works on each block itself. Any other exception calls `stop()` and rethrows. The two `stop()` members are also line-for-line the same: set `stopping_` under `mutex_`, `notify_all` on `ready_`, join every joinable thread, clear the vector. The only difference between the pipelines is what each worker runs. The line pipeline picks `read_and_work_on_blocks(i)` or `work_on_blocks(i)` depending on `fd_ >= 0`, and the record pipeline always runs `work_on_blocks(i)`.

Since only the body varies, I'll write two free functions in the file's anonymous namespace. One takes the thread vector, the worker count, a `std::function<void(unsigned)>` for the work and a `std::function<void()>` for the cleanup. The other takes the thread vector, the mutex, the condition variable and the stopping flag by reference. Passing the members in keeps the two classes as they are; I don't want a shared base class or a helper object holding these members, because that would change both class layouts just to remove a dozen lines. The explanatory comment about falling back to fewer threads moves onto the start helper so it isn't lost.

One detail matters in the start helper. Each thread's lambda has to capture `work` by value, not by reference. The `std::function` argument is a temporary built at the call site and dies when the helper returns, while the threads keep running. Copying it into each thread costs one small allocation per worker, which is nothing next to creating the thread. The member-function lambdas capture only `this`, so copies are cheap. Exception behaviour is unchanged: `system_error` is still swallowed, and other exceptions still call the pipeline's own `stop()` before rethrowing. In the record constructor that still happens inside the constructor body, so the members are already built when `stop()` touches them.

For the stop helper, the lock must still cover only the flag write, and the notify must happen outside it as it does now. Joining must also stay outside the lock, or a worker waiting on the mutex would deadlock the join. Clearing the vector after joining keeps `stop()` safe to call twice, from the destructor after an earlier explicit stop or after a failed start. That matters because the catch path calls `stop()` and then the destructor may run again.

Needed headers: `<functional>` for `std::function`, and `<system_error>`, `<thread>`, `<mutex>` and `<condition_variable>` are probably already included, but I should check. No header or public interface changes, and no call sites outside this file are affected.

Tests should pin the behaviour both ways. Both pipelines must give the same results with zero workers, with one, and with several. Destroying a pipeline mid-run must join cleanly without hanging. If the suite can inject a thread-creation failure, it should check that the run still finishes on fewer threads. Running under a thread sanitizer would catch a dangling `work` capture if one slipped in.